When an archive fails to open and a member is then looked up but not found anywhere, the open reports plain "file not found". That hides the real cause, because the member may well be inside the archive that could not be opened. The failure should report why that archive failed to open.

Today openFile sets archiveError to kErrorFileNotFound in both of its not-found paths. One is when nothing is mounted at all. The other is when the lookup over the mounted archives finds no entry. mountArchive, when the archive file cannot be opened, pops the entry and stores openError in archiveError. That value is overwritten by the next operation, so a later missing member only says "not found". I want ArchiveSystem to remember why the last archive could not be opened, kept apart from archiveError so it survives later operations. mountArchive sets it on that failure path.

In openFile I work out one fallback code: the remembered error if it is not kErrorNone, else kErrorFileNotFound. Both not-found branches use it, so the empty-mount case and the lookup miss agree. I keep the earlier paths ahead of these branches unchanged. Tests should pin three cases: after a failed mount, a missing member reports that failure's errno. With no failed mount it still reports "not found". A member that exists is unaffected. I also need to check whether the remembered value should be cleared when a later mount succeeds.